Text layout in the UI hands Pango the whole string, however long. An enormous provider name or other text, for example from a settings file edited by hand, can stall a frame while it is measured and shaped. Laying out only as much text as can ever be seen keeps the UI responsive with such input.

Right now `configure` sets the font description and then passes the full `text` to `pango_layout_set_text`, whatever its length. Both the measuring path and the shaping path go through it, and the caches keyed on the text do nothing for the first layout of a huge string. Once settings checks exist, a typed provider name is kept within a limit. A name already in a file, or any other long text, still reaches the renderer unchecked, so I want a cap at this one place.

A single line longer than any screen ends in an ellipsis anyway, so 1024 characters is plenty. Wrapped text needs more room, so I allow 16384, which is pages of it. I cut by characters, not bytes, using the runtime's `first_characters`, so a multi-byte UTF-8 sequence is never split before Pango sees it. It returns a view, so nothing is copied. I have to cut after setting the font description but before `set_text`. A test should check that a very long single line measures the same as its first 1024 characters and that short text is unchanged.